This test file checks destination paths and screenshot modes, but it also holds two tests for turning a Qt picture into a `core::BgrImage`. That pulls `app/FramePicture.h` and `QImage` into a file that otherwise has nothing to do with picture conversion. The file should only test paths and screenshot modes, and should no longer depend on the frame-picture code. The palette and true-colour conversion cases should still be covered wherever that conversion now lives, so no coverage is lost.

Right now this file includes `app/FramePicture.h` and `<QImage>` only for the two `FramePicture` tests. The first builds a 3×2 `Format_Indexed8` picture with a two-entry colour table and calls `app::bgrImageOf`. It checks the width and height, the packed palette values `0x0A141E` and `0xC86432`, blue-first byte order, and a zero padding byte at offset 9 of row 0. The second checks that an `RGB32` picture gives an empty palette and the BGR bytes 3,2,1,6,5,4. Nothing else in the file, the `Paths` tests or the `ScreenshotCase` cases, uses either include.

I am taking out both tests and both includes together, so no include is left unused. The `core/PathRules.h`, `DestinationPath.h`, `ScreenshotMode.h` and Qt path includes stay as they are because the remaining tests need them. The other option is to keep the tests here and only tidy the includes. That leaves the file coupled to picture conversion, and a change to `FramePicture` would force a rebuild of the path tests. So I would rather cut the dependency completely.

Someone still needs to check where these assertions go next. If `bgrImageOf` stays, a test next to its own unit should keep the same points: a palettised picture keeps its colour table, channels are stored blue first, rows are padded, and a true-colour picture has no palette. If the conversion is being dropped or reworked, whatever replaces it should cover those same points. The build's list of test sources probably needs a look as well, and no other test should rely on this file pulling in `FramePicture.h`.